The statement in RecentFilesStore that builds a QSettings object and takes its fileName() is wrapped in a way that differs from what the project's formatter now produces. It should be laid out as the formatter wants, so formatting checks stay quiet and later diffs stay small.

RecentFilesStore asks SettingsStoreFile for the current user's store. When that name starts with a backslash, it treats it as a registry key and builds an IniFormat, UserScope QSettings for MakerSegment and ExecutableBaseName, then uses its fileName() as the store. That behaviour is fine. The only problem is layout: the constructor arguments are split across two lines, with .fileName() hanging below, which is probably not what the formatter emits now. The same kind of rewrap is happening in SettingsStoreFile's ternary and to a stray blank line elsewhere, so this is a formatting pass alongside other work.

I rewrap the statement so the whole constructor call sits on the line after "store =", with .fileName() on the next. Tokens, branches and the HomelessStore early return stay exactly as they are, so nothing new needs testing. The existing recent-files tests should pass unchanged, and the formatter's check should report this file as clean.